Graph objects from the Python bindings cannot be pickled today. That blocks sending them to worker processes, caching them, and pickling anything that holds one, a whole net included. Graphs should round-trip through pickle and come back equal. That means the same nodes, the same edges in the order given, with the repeats kept, and the same dependency edges.

The Graph class is built from the nodes, the edges and an optional dependency_edges argument, but it has no reduce hook. Pickle cannot rebuild it. The other boxed classes are getting reduce hooks through a shared pickling helper header, and the net's __reduce__ pickles its graph through graph_to_py as the constructor argument. So Graph has to pickle too. The natural encoding is the constructor call itself: rebuilt_by_constructor on the object's own type with a tuple of the node list, the edge list and the dependency edges. Going through state would mean exposing the graph's internals, which is worse.

The subtle part is the edge order. The order of edges entering an input port matters, and repeats may matter too. So I use g.edges_in_order() rather than some deduplicated or sorted view. The nodes come from g.nodes() as pairs, so I convert item.second with node_to_py. dependency_edges_of(g) supplies the third argument. I set cls.reduce in define_graph. A test should pickle a graph that has repeated edges into one port and some dependency edges, then check that the loaded graph has the same edge order and compares equal. It should also check that a pickled net restores through this path.